Choosing a cycle frame for a note offers every frame of every note in the window to the nearest-seven selection, so the cost grows with how many frames a bank has, even though most of them could never make the seven. I want the choice to visit notes in whatever order finds the nearest frames soonest, and to stop once no remaining note can do better. The frames drawn must stay exactly what they are today for the same note, period and random state, ties included, so that existing banks play back identically.

Today NearestFrames keeps up to seven (frame, distance) pairs sorted ascending. It takes a new frame when fewer than seven are held or when its distance is strictly below the last one held. Insertion shifts entries only while the held distance is strictly greater, so among equal distances the frame offered first stays first. That tie rule depends on offering order, and the offering order is the note-map list order. If chooseFrame visits notes by the least distance their frames can reach, ties would resolve differently and the ranks would change, which changes the weighted draw.

So I'll have each offer carry its position in the full candidate list and rank by distance, then by that position. A frame is taken when fewer than seven are held or when it ranks strictly before the last one held, so it must be nearer, or equally near and earlier in the list. That matches the old behaviour when offers come in list order. Positions are unique within one choice, so there is no third tie level. I'll store frame, distance and position together in one Entry array so the shift moves them as one. I'll also add a wouldTake query using the same test, so the caller can ask whether a note's least possible distance, paired with the position of its first frame, could still get in, and stop the walk if not. Keeping the selection order-independent in this class, rather than making chooseFrame sort candidates itself, keeps the early exit cheap.

Callers must now pass a position. chooseFrame needs each note's starting list position and a per-note span of log-lengths measured at load. The unit test should offer frames out of list order, with ties on both sides of the last held entry and a tie that goes ahead of an entry offered earlier. A randomized test should compare chooseFrame with a plain whole-list reference.